The explorer window's state and behaviour all sit in one large session object. That object holds the rebar, the navigation, path and search toolbars, the path and search combos, the status bar, the tree pane, history, the folder chain, menus and listing state. The bar-building code reaches straight into history, the chain and the tree-shown flag, so nothing in it can be read, reused or tested alone. I want the toolbars and status bar to be their own piece, which only knows its window handles and is told what it needs. The window must look and behave as it does today.

Today `ExplorerSession::createBars` builds the rebar and three toolbars, puts the path and search combos into their bands, sets the search cue banner, moves the three picture buttons and the tree progress control into the status bar, and forwards commands from the status bar and the path and search bars. The combos and the status bar come from session fields, probably filled from the dialog elsewhere. `setStatusIcons` reads the session's `treeShown`. `setNavigationButtons` reads `history` and `chain`. `showTreePane` mixes menu checks, pane visibility, icons and layout. The bar code therefore depends on almost all of the session, and that is why it cannot be pulled out.

My plan is a separate `ExplorerBars` class that owns only handles: window, rebar, the three toolbars, the two combos and the status bar. An `attach(HWND)` method fetches the combos and status bar by their dialog IDs. `create(HINSTANCE)` does what `createBars` did, with the instance passed in instead of read from `setup`. `toolbarTip`, `fitPathBox` and `setStatusIcons` move across. `fitPathBox` and `setStatusIcons` become const, and `setStatusIcons` takes `treeShown` as an argument. `create` passes `true`, which assumes the tree starts shown. I need to check that this matches how the window opens.

I could move `setNavigationButtons` over as it is and give the bars a pointer back to the session. That would keep the old coupling. Instead the caller keeps the decision about back, next and up and only tells the bars what to enable. `showTreePane` stays with whoever owns the menu, the tree pane and the layout; it just calls `setStatusIcons(shown)`. While here I also add two small helpers, because the owner would otherwise have to reach into the bars' handles. `disableSearch` greys CMD_FIND and disables the search combo, and it returns early when the search bar was never created. `nextFocus` gives the focus cycle: tree, list, navigation bar, path combo, search combo, search bar, then back to the tree. The combos have edit children, so I match on `GetParent(focus)`. A null or unknown focus returns null, which lets the caller fall back to default handling.

Edge cases. Each toolbar can come back null from `makeToolbar`, and every use must keep its null guard as before. `fitPathBox` must still return early when the path bar or path combo is missing. `attach` has to run before `create`, because `create` calls `GetClientRect` on `window_` and uses the combos and status handle. In `nextFocus`, a null navigation or search bar could equal a null focus, but the early null return prevents a wrong match.

Other code has to follow. The session itself becomes an `Explorer` holding the bars and, probably, separate navigation and menu parts. The other files already use `navigation_.moveTo` and `opened->menus().accelerators()`. Callers of `session->window` become `window()`. The search test's `typeInSearchBox` writes to `session->searchCombo`, so it needs an accessor for the search combo, or another way to reach it. The file needs `<commctrl.h>` now that the session header no longer brings it in.

Tests should confirm the window still opens with its three bands and status buttons. Toggling the folders tree should change the tree button's icon. Back, next and up should enable as history allows. Tab should cycle focus in the order `nextFocus` sets. The existing window and search tests, with their renamed fixtures, should still pass.